The USART tests in this file, the wire-rate cases and the log-terminal cases, take the system clock to 160 MHz by only selecting PLL1 as SYSCLK. Nothing turns on the crystal, configures or starts PLL1, raises the voltage range or sets flash wait states first. Real firmware cannot do that, and a simulator that models the clock tree faithfully probably cannot either. The baud rates these tests check therefore rest on a clock the image never brought up. The tests should reach 160 MHz from the 16 MHz crystal the same way the board's own startup code does.

Today `start_usart2` and the lambda in `ShowsWhatUsart6SendsAtItsRate` both write `RCC->CFGR1 = RCC_CFGR1_SW_PLL1` and go straight on to pick SYSCLK as the USART kernel clock and program BRR. That single store also overwrites every other field of CFGR1. The BRR values only mean what the tests claim if SYSCLK really is 160 MHz, and these tests never establish that. As the simulator models the RCC, PWR and flash more closely, selecting a PLL that is off probably no longer yields the expected frequency. Other tests in the project now declare expected halts and deadlines, which suggests unexpected stops are treated as failures.

I want one helper that both sites call, following the board's sequence. It sets the flash latency to four wait states before the clock rises and selects voltage range 1. It turns HSE on and waits for HSERDY, then points PLL1 at HSE with the 8–16 MHz input range and MBOOST divide-by-1. It enables the EPOD booster and waits for BOOSTRDY before PLL1 starts. PLL1DIVR gets N = 10, written as 10 − 1, and the other dividers are left at zero. Then it enables the R output, turns PLL1 on, waits for PLL1RDY, and switches SW with a read-modify-write so the rest of CFGR1 is kept. I put it in its own anonymous namespace ahead of the existing one so both the USART2 helper and the USART6 test body can use it.

I could keep the one-line switch and make the simulator lenient, but that hides exactly the sort of ordering mistake firmware makes. I could also call the board's real clock init, but these tests run bare register code inside `sim_test_run`. Mirroring the sequence here keeps them self-contained. The comment has to say which configuration it reproduces.

The ready-flag loops are the risk. If the simulator never sets HSERDY, BOOSTRDY or PLL1RDY, the body spins until a deadline rather than failing clearly. That would show up as a deadline outcome, and I should read it as a modelling gap, not a UART bug. The existing expectations must still hold unchanged: every wire rate decodes at its BRR and the terminal shows the log line exactly as sent. Together these confirm the clock really is 160 MHz.